When several processes of the service share one database, each one runs expired-session cleanup at startup and once a day. These overlapping deletes of the same rows can deadlock. Only one process should do the cleanup at a time. Reading jobs also need to respect a configurable lease so that processes don't step on each other's work.

Right now `removeExpired` opens a `_database->write` transaction and deletes from `sessions` using `now` and a cutoff of `sessionLifetimeDays` ago. Every process runs it at start and daily. Two processes running that DELETE over overlapping rows at the same moment can deadlock each other. I could retry on deadlock, or stagger the schedule. The simpler fix is to take an exclusive marker inside the same transaction with `_database->tryExclusive(sql, "remove expired")` and return early if another process holds it. Skipping is fine because the work is idempotent and the next run catches up. I still need to check that `tryExclusive` releases when the transaction ends and doesn't block.

Separately, `ReadingJobs` now takes `_options.readingLease`. So `ServiceOptions` needs that field, and the constructor needs a matching parameter. A test should confirm that a second concurrent `removeExpired` returns without deleting and without error, and that one run alone still removes expired sessions.